The cloud benchmarks each build their Firestore emulator options by hand: project, host, no TLS, and an inline lambda returning the owner token. This benchmark repeats that block twice, once for seeding the admin user and once for timing writes with the owner token. The setup should be shared across the benches, so each one stays short and they cannot drift apart.

In this benchmark's main, I fill a docstore::FirestoreOptions field by field with kProject, firestoreHost and tls = false. Inside a scope I set its token to a coroutine lambda that returns "owner" and write the admin's user document. Later I copy o into ownerOptions and set the same lambda again so commitAll can time the writes without rules. The other benchmark repeats the same options block in its store helper, and also its own seeding loop. My plan is to put an ownerToken coroutine and a storeOptions(token) factory into the shared bench header, next to verifiedAccount. Both files then call them.

Because o comes from storeOptions(ownerToken), its token is already the owner's, so I drop the separate token assignment. The admin run later calls commitAll(o, "A"). I need to check that o's token is replaced with the admin's token in the lines between those two points. If it still held the owner token, the "rules evaluated" figure would really measure the path with no rules. For the owner run I pass storeOptions(ownerToken) directly instead of copying o. This is only correct if o picks up nothing else in between that the owner run needs, so that also needs a look. No new test is needed. The benchmark should print comparable timings for the two runs as before.